When the partitioning tool is present but the tool that makes the HFS+ file system is missing, formatting a Mac disk on the host still goes ahead. It unmounts the volumes and writes a new partition table, then fails. The disk is left erased and has no file system. Before anything is touched, the format should find out whether any tool it needs is missing and refuse, leaving the disk unchanged.

FormatMacDiskWithDefaults checks that the disk may be changed. It then checks the medium, unmounts the volumes, partitions, and makes the file system, stopping at the first step that fails. The check for whether a tool exists happens only when that tool runs. So a missing mkfs.hfsplus shows up only after sgdisk has already cleared the disk. Going through the steps in a different order would not help, because partitioning is what destroys the old data. The tools have to be checked up front. I'll ask the DiskTools interface for every format tool it is missing for journaled HFS+. I'll trace each missing tool with the disk name, and return kToolUnavailable right after MayChangeDisk. That is before the fixedSize medium check and before any unmount.

LinuxDiskTools needs a way to list these. It should check sgdisk and the file-system tool with access(X_OK), reusing the same path helpers the run steps use. A kind that has no tool, such as APFS, counts as missing. The fake tools class needs a settable list, and the header comment should describe the new early answer. Tests should check three things. A missing tool means no tool calls, no unmounts, and the traced message. A present but non-executable file counts as missing. With the real tools, sgdisk never runs when the file-system tool is absent.